The trace window's log now keeps only the most recent lines, so during a long trace the early records are dropped and "save" can only write what is still held. Users need a way to capture a whole trace session to disk as it runs. They want a checkable "Записывать в файл…" item in the log's context menu. Choosing it asks for a file, then writes every line that arrives from that moment on, until the item is chosen again or the window closes. The user must be told in the message log when recording starts, ends or fails.

Today TFTrace receives trace lines through `onWorkerNotification` on `NotifyCode::TraceLines` and hands them to `MLog->appendLines`, and that is their only destination. The log sits on a store that keeps just the last rows and counts what it dropped. That keeps memory bounded, but a long capture loses its beginning. Saving the log afterwards can't recover it, so the lines have to go to a file while they arrive.

I'll add the file writer as a second consumer of the same notification. Whenever a recorder exists, the same `lines` reference that goes to `MLog` also goes to it. The menu entry belongs to the window, not to the log widget, because TraceLog is a generic view and shouldn't know about recording. The log now offers `addMenuAction`, so I create a checkable QAction named `MRecordToFile` and register it there. The writing itself, with its buffering, periodic flush and error detection, lives in a TraceRecorder owned through a `unique_ptr`. TFTrace then only decides when it starts and stops. The recorder takes a Clock, and I pass the worker's clock when there is a worker (falling back to a system clock otherwise). That lets tests step past the flush interval without waiting.

Checkable actions flip their own state when triggered, so `startRecording` clears the check first. It sets it again only once the file is actually open. Cancelling the save dialog gives an empty path, and I simply return. A path without an extension gets ".txt" via `WithDefaultSuffix`. If `start` fails, the user gets a message box naming the path, and nothing is kept. On success I connect the recorder's `failed` signal and announce the path through `logLine`. `stopRecording` moves the recorder out before calling `stop`, so a re-entrant call finds nothing to stop. It reports completion only when `stop` succeeds. `formClose` calls it first, so closing the window finalises the file.

The awkward case is a write error in the middle of a session. The recorder emits `failed` from inside its own code, so destroying it in the slot would delete an object that is still on the stack. Instead I release it from the `unique_ptr`, parent it to the window and `deleteLater` it. I also uncheck the action and log the path and reason. After that `recorder_` is null, so later trace lines are no longer forwarded. Choosing the item again starts a fresh recording rather than trying to stop the dead one.

The header also needs changes. It needs forward declarations and includes for QAction, `<memory>` and TraceRecorder. It needs the private member functions, the `record_` and `recorder_` members, and accessors `recordAction()` and `recorder()` so tests can drive and inspect the state. The file's includes gain QAction, the worker task header for `K350Worker()`, and the atomic-save helpers for `WithDefaultSuffix`.

Tests should pin down several cases. A cancelled dialog leaves the action unchecked and no recorder. A successful start checks the action, and only lines arriving afterwards reach the file. Triggering again or closing the window stops the recorder and logs completion. An unopenable path shows a message and stays unchecked. A simulated write failure unchecks the action, clears `recorder()`, logs the reason, and doesn't crash when the deferred deletion runs. With the worker's virtual clock, a test can also check that buffered lines are flushed once the interval passes.